When the program is killed or crashes while a receipt is running, or in the middle of saving it, the next start says nothing. The codes survive in the day file, but the statement and the exports are never written. The operator should be told at the next start which receipt to take up again.

Today ReceiptJournal::begin only opens the day file and works out whether an appended file needs a line break before the first code. end just clears m_file, m_before and m_needsBreak. The codes themselves are safe on disk as they come in. What is not safe is everything the save writes afterwards: the statement and the exports. So a kill between begin and the save leaves nothing on disk that says a receipt was unfinished. I'll have begin write a small record in the program folder through ReceiptRecord::receiptStarted, naming the day file. end removes it through ReceiptRecord::ended.

I'm putting this in the journal and not in each caller of PrijemDat, because begin and end are the one place every receipt passes through. Whether end is also reached after a successful save still needs a check. If the record can't be written or removed, that should not stop the receipt. I'll report it through m_prompts.error and carry on.

The save path in UlozeniPrijmu also has to change. It should write the list of outputs before the first write, and on failure put back the plain running-receipt record. Form_Load then reads the record at start. A test should check three things: the record exists after begin, it is gone after end, and a failed write still lets the receipt run.